The span-drag test repeats by hand the whole Shift-drag sequence that the test rig's drag helper already performs: press, hold Shift, poll through each cursor position with Ctrl set or cleared, then release. The helper discards what was highlighted just before the release, so the test cannot use it. Each test case also lists the same rectangle twice, once for the last highlight and once for the final window frame. I want the test to use the shared drag path, check the highlight through it, and state each expected rectangle once. That keeps the cases shorter and stops the two copies of the drag from drifting apart.

Right now `Rig::drag` sets the cursor to (500, 500), calls `on_press`, sets Shift, and then for each poll sets the cursor and Ctrl and calls `on_drag_poll`. After that it calls `on_release` and clears Shift and Ctrl. It returns nothing. The test `CtrlSpansTheAnchorAndTheZoneUnderTheCursor` cannot use it, because it has to read `shell.highlight_at` between the last poll and the release. So the test copies the same press, Shift and poll loop inline, reads the highlight, and then releases.

The fix is to have `drag` capture `shell.highlight_at` right before `on_release` and return it as a `Rect`. The test loop then collapses to a single call whose result is compared against the expected rectangle. I could have added an optional output parameter, or a callback that runs before release, but a return value is the simplest option. Callers that ignore the result are unaffected. I'm fairly sure other tests call `drag` without using its result, though I still need to check that.

In every case the expected highlight equals the expected frame. The full-span case expects [0,0,1920,1040] for both, and the other cases use kC12, kC1, kC3, kC23 and kB2 for both. Since the highlight shows where the window will land, I'll merge the two fields into one `frame`, commented as "highlighted, then where the window goes". If a future case ever needs the highlight to differ from the frame, the field can be split again, but today the duplication only invites mistakes.

One small difference is worth checking. The inline version leaves `d.shift` set and `d.ctrl` at its last polled value after the release, while `drag` clears them. The assertions that follow are `frame_of(kWin)`, `cap.contains(line)` and `span_anchor()` being false. All of them look at state produced by the release, not at modifier flags, so clearing Shift and Ctrl afterward probably changes nothing. The press point (500, 500) is the same in both versions.

The highlight has to be read before `on_release`, because the release probably clears or hides it. That is why the capture goes before the release call and not at the end of the helper. Reading it after release would likely return an empty rect and fail every case for the wrong reason.

The test should still pin down, for each case, the last highlight, the final window frame, the log line naming the snap, and that no span anchor survives the release. Now it does so through the same drag sequence every other test uses. Failure messages keep the case name so it's clear which scenario broke.